The fuzz targets have no log sink of their own, but the code they drive logs through LogHandlerA. Every target should get one that formats each message the way a real sink would and then discards it. That way a format string that does not match its arguments is caught under the sanitizers, and fuzz runs stay quiet.

The shared fuzz header currently gives each target only the Check macro, which names the failed condition and aborts, and helpers for reading fixed-size text fields. The layers under test report through LogHandlerA, declared in Contracts/LogHandler.h. Each target probably needs a definition at link time. I want it to be more than an empty stub. An empty body never touches the variadic arguments, so a bad format specifier would go unnoticed. If the body runs vsnprintf into a local 4096-byte buffer and drops the result, every conversion actually reads its argument, and ASan or UBSan can flag a mismatch. Truncating long messages is harmless here. A null format returns early.

I am putting the definition in the header rather than in a separate source file that every target would have to link. This works because each target is a single translation unit that includes the header once. I will note that in the header comment, since a second inclusion in the same binary would define the function twice. The extern "C" signature still needs checking against the declaration in LogHandler.h. To confirm it works, each target should build and replay its corpus under the sanitizers.